The command-line tool rejects negative numbers as arguments. A value such as "-155.3000" starts with a dash, so it is parsed as an unknown option and the command fails. It should be taken as a plain argument. The top-level help should also say that "--" ends the options, so any value starting with a dash can still be passed.

Today parseArguments treats every argument that starts with '-' as an option. The exceptions are a lone "-" and anything after the options have ended, which the loop tracks with optionsEnded. A negative number like "-155.3000" therefore reaches the option matching and is rejected, even though no command's option can mean it. The "--" escape probably exists already, since the loop tracks optionsEnded, but topLevelHelp lists only -h/--help, so users have no way to learn about it.

I'll add a small isNegativeNumber check: a dash followed by a digit counts as a positional. That holds because no option name starts with a digit, which I should keep true. I could have asked users to always write "--", but a number is the common case and the rule is cheap. The check needs size greater than 1, so a lone "-" still falls to its own branch. Something like "-.5" still looks like an option and needs "--". Tests should pin three things: "-155.3000" lands in positional, "-5x" is also positional, and "--" still forces a dash argument such as "-foo" through. I also document "--" in the Options section of the help.